When the driver dialog opens for a printer that has installable options stored in the configuration, those options should be used exactly as stored, even when they form a combination the option rules would not normally allow. They should not be replaced by the options the caller passes in, and they should not be "fitted". The job settings must then respect them: a stapling choice the finisher supports stays, and a tray that isn't installed is dropped. Help texts also need dependable behaviour: on a control they show as its tooltip, and on a menu item as its help string. Both behaviours need test coverage.

When the application is opened from outside through ShowFromExtern, it gets a core record, platform data, the caller's PDInstallableOptions, an address and a print session. The test file already checks that setting options reapplies them and stores them base64-encoded under "InstallableOptions". What nothing pins down yet is the other direction: a printer whose options are already stored should bring them in untouched. That lookup probably depends on the session's printer name, which is read in GetSessionPrinterName. I am moving that function from its hand-rolled CFStringGetCString buffer handling to UTF8Converter, and an empty name remains the fallback when conversion yields nothing. Because of that, I want an end-to-end test that goes through a real session name.

The test stores finisher 2 with z-fold 2 and punch 1, which is deliberately not an allowed combination. If the code ran its fitting logic on stored options, one of those values would change, so this catches both a fit on load and a fallback to the caller's options. The caller's options are different on purpose. After ShowFromExtern, App().GetInstallableOptions() must report finisher 2, punch 1 and z-fold 2.

The record side matters just as much. I ask for staple 2 and the LCT input slot, and I also set the platform paperFeed to LCT so the tray cannot come back from that path. Inside WhenDialogShown I capture App().GetCoreData() while the dialog is up and cancel it with wxID_CANCEL. This checks the state the user would see, not state after teardown. Staple must stay 2 because the stored finisher supports it. InputSlot must no longer be ePDLInputSlot_LCT, since the stored options have no large capacity tray. The NE message says this so a failure explains itself. TestPrintSession provides the session named "lumora PRO 480 (Hall 3)". It probably also sets up the printer lookup, and I still need to check how it wires that.

For help tags, SetControlHelpTag and SetMenuItemHelpTag are the platform-facing calls. On wx they should map to tooltips and menu item help. The edge cases I care about are these: an empty string removes the tooltip rather than leaving an empty one, a null window is ignored without crashing, and a menu position past the end (position 2 in a two-item menu) does nothing. Setting position 1 must change only that item, so I also check that item 0's help is still empty. The frame is created on the heap and released with Destroy(), as wx expects for top-level windows.

Supporting changes: the test file needs wx frame, menu and tooltip headers, plus app-test-support.h, dialog-session.h, library-exports.h and platform-services.h for the session helper, the entry point and the help-tag functions. The earlier stored-options test writes to the same config key, so I need to confirm that each test resets the configuration and that the stored blob cannot leak between them.